When a pointcloud is dropped, the warning says its stamp "lies +0.625 s from the scan before it". A signed offset leaves readers unsure of the direction and of why the scan counts as wrong. The message should say plainly whether the stamp is later or earlier than the previous scan's. For a later stamp it should also give the expected period.

Today `CloudStream::drop_waiting` prints `h - *last_stamp_` with a `{:+.3f}` format and the words "from the scan before it". A positive step looks like an ordinary gap and does not explain the drop. I plan to branch on the sign of the step. A negative step becomes "is X s older than that of the scan before it". Any other step becomes "lies X s after that of the scan before it, not about one period", followed by the period in parentheses when `period_` is set. If `period_` is unset, that parenthetical is simply left out. A step of exactly zero lands in the "after" branch as 0.000 s.

The unit test for the full message needs the new wording. This parameterized drop case expects text that probably matches only the start of the warning. Its expectation for scan 4, which lies 0.625 s after the scan before it, changes to the new phrase. An "older than" case would be worth pinning too.